The remote-key playback window does not present the audio properly. The progress/waveform area is too short to read. The player also does not know which clip it is playing: it has no code, performer or title for it. When no waveform is stored for the file, the window should compute one and show it. That way every clip opened here can be identified and has a visible waveform.

Today TFrmReproducirClaveRemota builds a TTsmAudioProgress with a minimum height of 40. It shows intro, cue, levels and the wave in that strip, which is cramped. I'm raising the minimum to 64. In CargarArchivo, m_player->AutoGetWave is set when the catalogue has no stored onda, and then the file at ruta is opened. Nothing tells the player the clip's identity, although the form already holds m_clave and has the performer and title in m_lblInterprete and m_lblTitulo. After Open I pass those through SetAudioCode, SetPerformerName and SetAudioName. They go after Open because opening probably resets that metadata. That ordering is worth confirming in TTsmDXPlayer.

I also turn DecodeFileName off on the player. Here the names are known from the catalogue, so the player should not try to derive them from the shared-folder file name. I need to check what DecodeFileName does by default to be sure.

The existing test should gain a check. After the form is shown with no stored wave, Progreso()->WaveSamples() should become non-empty within a timeout. That proves the auto-computed waveform reaches the progress widget. The test already expects a height of 380, so I must make sure the taller progress strip doesn't break that.